In Player Statistics, if I open the format chooser, delete the format the report is using, then press Esc or Cancel, the window goes on showing the deleted format's caption and columns. The program has already moved on to a neighbouring format, and that is what comes back after a restart. After a deletion and a cancel, the report should switch to that neighbour straight away, exactly as if I had chosen it.

Right now frmRptSelect::run returns nothing when the chooser is cancelled, even after the format in use was deleted. The deletion itself already moves g.PlayerReportNumber and the stored choice to the neighbour, 2. But frmStats only reacts to a returned format, so on a cancel it keeps its old caption and columns. The screen and the saved choice then disagree. The fix I want is for run to hand back the replacement whenever the current format has gone, even on Cancel. Then frmStats follows one path for "chosen" and "replaced". I prefer that to having the stats form re-read the global after every cancel, which would split the logic across callers. The existing chooser test that expects no result after delete-then-cancel has to change to expect reportNumber 2.

In the stats test, a modal hook confirms the delete and presses Escape. The title should then read "Player Statistics - Scoring Leaders". Choosing the same format explicitly with Return must give an identical title and column list. After a restart, g.PlayerReportNumber should be 2, matching what was shown.